When several shared files are saved together, each one takes the shared data folder's lock separately. Each can wait the full patience for it, so a blocked save stalls once per file. A save of several shared files should wait for the lock only once.

Right now `lockFolder` calls `files_.lock` on the folder's `kFolderLockFileName` with `kFolderLockPatience` every time. It returns the lock in an `std::optional<FileLock>` that the caller owns outright. If a save writes shift markings and other shared files, each helper takes its own lock. A second lock on the same folder from the same store then either waits again or collides with the first one. The fix is to let the store remember the lock it currently holds per folder. I keep a `std::weak_ptr<FileLock>` in a `heldLocks_` map keyed by folder path. While any caller still holds the `shared_ptr`, another `lockFolder` call gets the same lock back without waiting.

I use a weak pointer so the store never keeps the lock alive on its own. Once the last holder drops it, the file lock is released and the next call acquires afresh. `FolderLock` therefore switches to `shared_ptr`, and `operator bool` checks for null. A failed acquisition leaves the map entry expired and keeps the German reasons as they are. Callers that moved or reset the optional probably need a look. A test should show that nested locks on one folder don't wait twice, and that the lock is released once all holders are gone.